The source formatting is inconsistent and hand-maintained. Some functions put the brace on its own line, include groups are ordered differently from file to file, trailing comments are aligned by hand, and long enums and lines are wrapped by eye. I want one uniform, tool-enforced style applied everywhere, the legend header included, so that reviews show only real changes. Behaviour must not change.

Right now the legend header includes its own project header first, then Qt, then the standard library, with blank lines between the groups. The `LegendLoc` enumerators are bin-packed over two lines, and the doc comments on `LegendSpec` are aligned by hand. The `.cpp` files use braces on their own line after functions, put single-statement `if` bodies on a separate line, and write `case` labels flush with `switch`. I am running the formatter over the whole tree rather than fixing files by hand, because only a tool keeps the style from drifting again. That moves angle-bracket includes ahead of quoted project includes, lists the enum one enumerator per line, realigns the trailing comments and rewraps anything past the column limit.

The risk is in the include reordering. A header that only compiled because something was included before it could break. `LegendSpec` uses `std::optional`, but the header does not include `<optional>` directly, so I need to check where it comes from. There is no new behaviour to test. The check is that everything still builds and the existing tests, including the degenerate-data tests, pass unchanged.